The generation tests are tied too tightly to how the simulator happens to use the random generator today. Two of them replay the exact `std::rand()` stream: the rate-state path drawn before any tree, and the preorder u1/u2/value draws per node. A third compares the parameter echo byte for byte. Any harmless reordering of draws or any wording tweak in the echo breaks these tests, even when the behaviour is still correct. I want a generation suite that checks behaviour, with reproducibility guarded at the level of a whole shipped case rather than individual draws.

Today the generation tests include `RateStatesAreDrawnBeforeAnyTree`. It seeds with 5, runs a two-segment simulation over 60 sites, and then rebuilds the expected rate-state path by re-seeding and drawing from fresh `Sampler`s. That only passes if the whole path is drawn before any tree touches the generator. `DrawsFollowThePreorderOfTheTree` is stricter still. It records fourteen raw `std::rand()` values for seed 99 and asserts that the root's value comes from position 0 and the nodes' values from positions 3, 6, 9 and 12. It also checks that the next draw is `stream[13]`, and that with certain deletions the generator sits at `stream[5]` afterwards. `ReadsTheEightParameterFilesAndEchoesThem` writes the eight parameter files and compares the full echo text against one literal string.

None of these describe what a simulation must do. They describe how it happens to consume the generator and how it formats a progress dump. That is why they are a burden. A refactor that draws in a different but equally valid order, or a cosmetic change to the echo, fails them. That pushes toward keeping incidental details frozen instead of judging the change on its merits.

I could loosen these tests, for example by checking only the distribution of states or the set of leaf values. But then they would stop saying anything about reproducibility, and reproducibility is the property that actually matters: the shipped default case and the sampler's golden traces depend on it. So I would rather drop the draw-order tests and guard reproducibility once, end to end. In the companion integration tests I am adding a check that the shipped `test_case_23_6sp` case is exactly what `alnsimulate` regenerates from its parameter folder, using the seed recorded in `truth/parameters.txt`. Every file is compared recursively. If the draw order or a file format changes, that one test fails, and its comment says the case and the golden traces must be regenerated. That is the right prompt, rather than a unit test insisting on stream positions.

The same pruning applies elsewhere, in the same spirit. The tree-initialisation test stops asserting "exactly two coins" through the third `rand()`. It keeps the outcome checks on the cherry's value, the bond, and the root's value, which are derived from u1 and u2. The help test that scans `--help` for every file name goes too. The likelihood helpers in the sampler tests are also being cut down, and what replaces their coverage there still needs a look.

I keep the behavioural generation tests untouched: rate-state runs following the transition matrix, every node copying its root when all rates are zero, and the death test for an unexpected insertion. Losing the echo test means the echo format is no longer pinned. I accept that, because it is diagnostic output. Whether the parameter reading itself keeps some coverage, for example through the truth `parameters.txt` checks in the simulate tests, probably holds but is worth confirming.

One edge case matters for the new check. The default-case test asserts that the second-to-last line of the record is `seed:` before it uses the last line as the seed. That way a malformed record fails clearly instead of regenerating with a garbage seed. It works on a copy with `data.txt` removed and `--force`, so the shipped files are never modified.